Three test suites (Faults, Replies, Walk) each declare the same fixture by hand: a temporary folder, "src" and "dst" paths inside it, a Recorder, and a DiffCopy engine wired to it. Keeping these copies in step is tedious and error-prone. The setup should be defined once and shared by all three.

Today Faults, Replies and Walk each derive from ::testing::Test and repeat the same five members: a TempDir, src and dst built with dir / "src" and dir / "dst", a Recorder, and a DiffCopy constructed from the recorder. The member order matters, because src and dst read dir, and engine takes recorder, so each class member must be declared before the one that uses it. Copying this by hand is how the order and the paths risk drifting apart. The header that declares Recorder is already included by all three suites, so I'll put a shared base class there. That means including diffcopy.h and testsupport.h in it. I'll keep the existing declaration order.

Faults adds nothing, so it can become a plain alias. Replies and Walk keep their helpers (makeCopyError, indexOf) and derive from the base. Their using testsupport::TempDir lines are no longer needed. Behaviour should not change: every existing test should still pass unchanged.